When creating, renaming or deleting a virtual subject folder fails, the error that students see is fixed English text, such as "Cannot read the template …" or "The file … already exists." This happens even when the program's other wording follows their chosen language. These failure messages should come in the students' language like the rest of the interface. They should still name the path involved and the system's reason. Otherwise a student who doesn't read English is left with a message they can't act on, exactly when something has gone wrong with their files.

Today Create_Virtual_Folder, Rename_Virtual_Folder and Delete_Virtual_Folder each pass a QStringLiteral sentence to Fail. Each failure has its own sentence: unreadable template, empty template, no temporary file could be made in VirtualSubjectsDir, the write or flush fell short, the target already exists, the final rename failed, a rename of an existing folder failed, and a delete failed. The rest of the program gets its user-facing text from Caption(n), which follows the chosen language. These sentences bypass that, so they are the odd ones out.

I want each literal replaced by a caption lookup while keeping the same .arg substitutions in the same order. A translator then gets %1, %2 and %3 as placeholders, and the paths and errorString values still fill them in. I am taking the next free numbers, 375 through 382, one per message, rather than reusing a generic "cannot do X" caption. The sentences differ in meaning and in how many arguments they take, and one shared string would force clumsy wording in other languages. The same sweep is moving other hard-coded English into captions nearby (the tag-field error, the OK and Admin buttons, the browser and folder notices). So the caption table needs entries 375–382 in every language file, with matching placeholder counts. I still need to check how that table is loaded and whether a missing number falls back sensibly.

The behaviour must not change. The control flow is untouched. Rename still returns FolderNameCheck::Taken when the target exists, before Fail is reached. Delete still returns true early when there is nothing to remove. Temporary-file handling and permissions stay as they are. The one risk is a translation that drops or reorders placeholders. QString::arg fills the lowest-numbered marker first, so a reordered %2/%1 still works, but a missing marker would silently lose the path.

A test should force each failure and compare the reported text with Caption(n) filled with the expected arguments, not with English wording. Likely triggers are an empty template, an existing target, and a read-only directory. That way the test holds whatever the active language is.